The update transaction lock is one machine-wide name, so it is not tied to any installation. Two installations on the same machine block each other's updates, and tests cannot take the lock in a private folder. The lock should belong to a single installation and be taken through that installation's directory. The existing behaviour must stay the same. A second taker waits and then gives up with 170. A holder that dies without releasing leaves the lock free for the next taker. The lock should also keep a second taker out when both are in the same process.

Today `AcquireUpdateTransactionLock(timeoutMs)` opens a named mutex under `kUpdateTransactionMutexName` and waits on it with `WaitForNamedMutex`. It treats Acquired and Abandoned alike as held, turns Timeout into `kErrorBusy`, and takes the error of a failed open or wait from `LastNamedMutexError`. The result carries a `NamedMutexGuard` that releases the mutex when it goes away. Nothing in this involves an installation. Every update on the machine meets at the same name, and every test process does too.

I want the lock to live in the installation. It becomes a lock file inside that installation's "updates" folder, built with `UpdatesDirectory` and `JoinUpdatePath`, and the function takes the install directory first. A mutex name derived from the path would also scope the lock, but then I would have to normalise paths into names. A file inside the folder is simply the installation's own. The OS drops a file lock when its holder dies, which keeps the "killed holder" promise without any abandoned-state handling. On Linux the lock also stays beside the other update files, which belong to root.

`TryLockFile` does not block, so the wait becomes a loop. I try the lock, and success stores the handle in the lock and marks it held. A sharing violation means someone else holds it, and I sleep a short interval before trying again. Any other error goes back at once, since waiting will not fix it. Once the deadline passes I return `kErrorBusy`, which `LockFailureExitCode` already maps to 170. I check the deadline only after an attempt, so a zero timeout still gets one try. The 20 ms sleep is short enough to notice a release quickly without spinning a core through the full 15 s wait.

The "updates" folder may not exist yet, so I create it with its parents and owner-only access first. If that fails, the function returns that error and no lock. The guard field makes way for a handle, so the header's struct needs a look. Whatever still names the mutex constant or the guard type probably goes or needs checking. Every caller of `AcquireUpdateTransactionLock` now has to pass its install directory. The test child program has to accept the install directory as a new argument in its hold, die and take modes, because the tests now pass it.

Same-process behaviour changes. A mutex owned by a thread would probably let that thread take it again. With a file lock, the second open in the same process should fail with a sharing violation, so a second taker inside one process is refused with 170. That stricter result is what I want, and the test should fix it in place.

The tests build an install folder of their own inside a temporary folder and pass it everywhere. The in-process test checks that the lock file exists in the updates folder while the lock is held. It also checks that a second take with a short timeout fails with 170, and that the lock can be taken again after the holder leaves scope. The cross-process tests stay the same in substance, with the install path threaded through. A live holder makes a 200 ms take fail with 170, and the lock is free again once the holder exits. A holder that exits while still holding the lock leaves it to a taker in another process. The real 15 s default wait still ends in 170.